Two 16-bit blend reference tests, the textured one and the tinted one, each build the same 256 x 256 texture of every byte value and alpha with their own copy of the same nested loop. The duplication makes the tests harder to read. It also invites drift: if one copy changes, the two tests quietly stop exercising the same data. The texture should be defined once and shared by both tests. What the tests check and the texel values they use must stay exactly the same.

Both SixteenBitTexturedBlendForEveryFieldByteAndAlpha and SixteenBitTintedBlendForEveryFieldByteAndAlpha fill a std::vector<std::uint32_t> the same way. An outer loop runs row from 0 to 255 and an inner loop runs c from 0 to 255, pushing Argb(row, c, 255 - c, c ^ 0x5A) each time. The textured test also carries a comment that explains the texel layout and says pixel (x, y) samples texel (x, y). The two loops are identical, so the only real choice is where the shared construction lives.

I'll pull it into a free helper, placed before the first test, that returns the vector by value. Each test then binds the result to a const local and passes it to Descriptor as before. I prefer this to a gtest fixture, because both tests use TEST rather than TEST_F. Switching them over would touch more than needed, and the tests have no other shared state. Returning by value is cheap enough here: 65536 words, built once per test.

The part of the comment that describes the texel layout moves onto the helper. The note that pixel (x, y) samples texel (x, y) concerns the quad in the textured test, so it stays there. Texel order has to stay row-major, with c varying fastest, because Descriptor(texels, 256, 256) and the quad's texture coordinates depend on that layout. Making the vector const is probably fine as long as Descriptor takes it by const reference, which I should confirm. No new test is needed. Both existing tests should pass unchanged, since they see identical data.